When saving a measurement onto a disk that runs out of space, the user needs one clear error message. It should name the file that could not be written and give the system's reason, "no space left on device", so they know what went wrong and where. The recording itself must survive untouched in the working file, so nothing is lost and the save can be retried elsewhere. Today this case has no test, so a regression could drop the file name or the reason, or damage the recorded data, and go unnoticed.

The save tests already cover a cancelled dialog, a failed copy, a failed new working file, links and failed deletes. A destination that fills up partway through the write is not covered. That failure is different from a permission or path error: opening the file succeeds and the write or flush fails later. So the error path that reports it may differ from the one the failed-copy test exercises. Whether the saving code reports the file name and the errno text at that point still needs a look. If it does not, it has to be changed to.

To get a real ENOSPC I want a genuinely small file system rather than a mocked writer. That way the actual save code runs against the actual kernel error. I plan to unshare the mount namespace and make root a recursive private mount, so nothing leaks to the host. Then I mount a 64k tmpfs over a "small" directory inside the rig. That needs root, so the test skips when geteuid is not 0. It also skips when unshare or either mount fails, as on machines or containers that forbid namespaces. I record 200 KiB of 'x', clearly more than the tmpfs holds. I choose "small/run" as the target and answer OK to the dialog that follows, then save.

I copy the messages and unmount before any assertion about them. That way a failing QCOMPARE does not leave the tmpfs mounted for the rest of the process. There must be exactly one message, with style 48, the same style the other error tests probably use. Its text must contain the full path of small/run.csv, so the ".csv" suffix is part of the check. It must also contain strerror(ENOSPC) as converted with fromLocal8Bit, which avoids hard-coding a locale-dependent string.

Finally, the test confirms that Vindo.qvx still holds exactly the recorded data. A failed save must not truncate or consume the working file. The new headers are cerrno and cstring for the error text, plus sched.h and sys/mount.h for the namespace and mount calls. The slot also needs declaring alongside the other private slots.